Skipping to a row in a file whose character set is read through its converter (Shift_JIS, GB18030, Big5, EUC-KR and the like) reads the whole file from its start. Near the end of a large file this is slow. Reading should start close to the wanted position and still decode exactly as reading from the start would.

Today InputRows::SkipTo only moves the reader for sets not read through a converter. For converter sets it does nothing, because a byte's character may depend on any byte before it, so everything up to the position gets decoded. For sets without state, TextEncoding already keeps pieceStarts_: bytes that start a character whatever comes before them. Reading from such a byte gives the same result as reading from the start. So I want TextEncoding to report the offset of the last such byte in a span, or none. InputRows can then read back from the position in chunks of 64 KiB, up to 1 MiB. It widens the reader's look-back to reach that byte, and falls back to reading from the start when it is stateful, the source cannot be read at, or no such byte lies near.

The search has to include the byte at the position itself. It should stop at offset 0 and handle input that ends early. Tests should check, across several sets and random positions, that rows read as from the start and begin within a few KiB before the position. A sparse file of 1 GiB should show that only the nearby bytes get read.